The paste test file and the keybot test file don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would redo. Bring these test files in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In the paste test, the two tests/ includes sit above config/Config.h. The formatter sorts includes within a block, so they belong after the tarovex/ui include and before tests/tools/ProcessSupport.h. The makeKeyboardTyper call, with its designated-initializer options, goes past the column limit. The formatter prefers to break after "auto typer =" and indent the call on the next line. The streamed failure message after spinUntil puts the log on the same line as the "\n" literal. That needs splitting so the "\n" ends one line and the log join starts the next. The keybot test has the same kind of problems: one "auto types what it can" table row is too wide, and so is one EXPECT_EQ with its streamed message.

I'll run the project's formatter over these files rather than adjust them by hand. That way the result matches whatever the formatter emits, and a later re-format won't churn them again. Sorting the includes is purely cosmetic here, because none of these headers should depend on include order, though I'll confirm the build still compiles. Nothing semantic changes. The table row keeps the same six fields in the same order, and the assertions, timeouts and messages stay identical. So no new test is needed. The check is that the existing paste and keybot tests still pass and that the formatter reports no further diffs on these files.